The engine still reasons like a macOS app, but it now runs guests through QEMU. Launching gates the USB controller and macOS-guest provisioning on a "platform at least 27" version check that means nothing on this host. VMs whose layered disks were made by earlier versions are not turned into something the emulator can open before launch. The lock message also says "This Mac". The goal: every fresh boot gets a USB controller, and older saved states without one still restore. Older layered disks must open correctly and stay inside their bundle. Wording should be host-neutral.

Right now `VZEngine::launch` asks `HostSystem::current()->isPlatformAtLeast(27)` whether the host does USB passthrough. If not, it never adds a controller and just restores or refuses on the first decision. If so, it weighs a full fingerprint (with controller) against a legacy fingerprint (without). The cold-boot fallback after a failed restore also passes `usbHost` into `makeController` and into the fresh spec's `hasUSBController`. `coldBoot` uses the same version check to decide whether to load Mac provisioning. On the QEMU backend that version number has no meaning. The controller here is QEMU's xHCI, which is always available and costs a guest that takes no USB devices nothing. So every fresh boot should simply get one.

I drop `usbHost` and set `hasUSBController` to true wherever it was used: the full spec, the initial `usbController`, the fallback `makeController` argument and the fresh spec. The switch over `SavedStateDecision` keeps the shape of the old "host has USB" branch, now without the else. A restore with no recorded device fingerprint, or one that only matches the legacy fingerprint, still restores without a controller. That keeps states saved by earlier builds usable. A hardware change that matches neither fingerprint is still refused, and refusals still keep the saved state. I could instead have kept a host query and faked it as always true. But that leaves a dead branch and a misleading comment, so removing the branch is cleaner.

For provisioning I ask `HostCapabilities::current()->runsMacOSGuests()` rather than a version. That is the same question the configuration builder now asks before it builds a Mac platform. The two should agree, so a host that cannot run macOS guests does not load provisioning for a boot that will fail anyway.

Layered disks need work before launch. The builder no longer opens a layer chain itself. It hands QEMU the qcow2 top and lets the emulator follow the chain from the header. A disk made by an earlier version has to become a qcow2 chain first. Each chain must also be checked to stay inside the bundle before anything opens the disk for the guest. I do this early in `launch`, after the already-running check and before `readConfig`, guarded by `LayeredDiskLaunch::isNeeded`. The conversion touches disk files, so it runs through `runInBackground` and is awaited. After the await the engine may be gone, so I check `self` and throw `CancelledError`, the same way other awaits here handle it. A failure in `prepare` propagates and aborts the launch, which is right: a chain that points outside the bundle must not boot.

The lock message becomes "This computer is locked…", and the test constant has to match it exactly. I also add `HostCapabilities.h` and the layered-launch header here. The rest of the work belongs to the builder and the QEMU backend.

Tests should pin several things. A cold boot gets a USB controller with no host version involved. A state saved with no recorded fingerprint, or a legacy one, restores without the controller. A mismatched fingerprint refuses and keeps the state files. The failed-restore fallback boots with the controller. The lock text should come from logind over D-Bus: while locked, restoring a suspended VM fails with the new text and `canSaveStateNow` is false; unlocked, it restores. The old test that straddled the version-27 gate no longer means anything and should go. A launch of an older layered bundle should show conversion happening before the disk is opened.